The program can only run with its report window or in headless mode. There is no way to just gather event data from the command line without the GUI or the full headless run. Users want a collect-only mode, chosen by a command-line option, that runs without a window and exits with a meaningful status code.

Right now main parses the options and sets the logging filter rules: the evtrak.* categories are on when options.debug is set and off otherwise. Then it branches. If options.headless is set, it builds a QCoreApplication and goes down the headless path. If not, it falls through to the GUI setup with the report form. A collect mode fits the same shape. It needs no widgets, so it should get a QCoreApplication, like headless, rather than a QApplication. Its result should go straight back as the process exit code. I'm putting it in a separate RunCollect in its own header rather than growing the headless path. That keeps collection on its own and keeps main a thin dispatcher.

I'll check collect before headless so that collect wins if both flags are given. The logging rules are set earlier, so --debug applies to collect too. The command-line parser still needs a collect field and its option, and RunCollect needs its implementation and a build entry. I haven't decided yet whether it should honour the stop signals. Tests should confirm that the option parses and that collect mode never builds a GUI application. They should also check that the exit code from RunCollect is passed through.